In the online catalogue, "Опубликовать" often sits greyed out and gives no reason. The user cannot tell whether the scenario is empty, the catalogue is closed, or something else is wrong. A greyed publish command should say what it is waiting for. With no lines in the scenario, it should say there is nothing to publish and suggest composing or opening one. With the online catalogue closed, it should point to the "Каталог" menu. When enabled, it keeps its usual hint. The explanation must actually appear in the menus where the command is offered, both the main menu and the catalogue panel's own.

Today the upload command's enabled state is recomputed in updateActions, and its tooltip is a single fixed description. Qt leaves a disabled menu item inert and shows nothing more about it, so the reason for the grey is invisible. There are at least two distinct reasons: the scenario has no lines, or the online catalogue panel is hidden. They need different actions from the user, so one generic text does not help. The tooltip and status tip should follow the state each time actions are updated.

I want the hint recomputed in the same place as the enabled flag. Then the text and the flag cannot drift apart. The neutral enabled text, "Опубликовать текущий сценарий в online-каталоге", becomes a named constant in the catalogue view code so it is written once. The empty-scenario message and the closed-catalogue message go in the same branch that disables the action. The status tip should carry the same string as the tooltip, so the status bar also explains the grey. Setting tooltips alone is not enough. QMenu hides action tooltips unless toolTipsVisible is turned on. So every menu that holds the upload action needs that switch, both the menu bar's "Каталог" menu and the catalogue panel's own menu. Otherwise the new text exists but nobody sees it.

Order matters when both conditions could hold. The test I have in mind starts with the panel open and an empty scenario, so emptiness is reported first. After one line is added, the command enables with the neutral hint. Hiding the panel through togglePanel then disables it again with the "включите его в меню \"Каталог\"" text, even though the scenario is now non-empty. That shows the panel condition is checked independently of content. I should also look at how the other catalogue commands compute their state, in case some share a helper that assumes a fixed tooltip.

This file also moves with a wider rename. Command names are becoming shared constants in a commandnames header, so the tests should use cmd::ScriptLibraryUpload, cmd::SystemsRefresh, cmd::ScriptLibraryDownload and the rest instead of spelling strings. A typo then fails to compile instead of returning a null action at run time. The online catalogue types and the page size move from the workspace namespace to online. So tScriptInfo and CatalogPageSize references here become online::tScriptInfo and online::CatalogPageSize. The behaviour behind them is unchanged. In the new test, a plain lookup by name for the upload command still works, since command() still accepts a name.

The test should pin down several things. The exact pair of enabled flag and tooltip in each of the three states, read after updateActions so nothing stale is compared. That the status tip matches the tooltip in the empty state. That the action belongs to exactly two QMenu objects among its associatedObjects, and that each has toolTipsVisible set. Counting to two also catches a future menu that adds the action but forgets the switch. Or it catches the panel menu being dropped. Adding the line through workspace().Scenario().AddLine with the window's shell keeps the test on the real path that updateActions inspects.

The existing tests in this file otherwise stay as they are apart from the renames: the refresh loop, the taken-title dialog, paging through three pages, the error messages, and system downloads. Only their identifiers change, so any failure there after the rename points to a constant with the wrong value, not to changed behaviour.